The sheet view can only write a picture, a CSV and a drawing DXF. None of these helps in the workshop. A builder who wants to print ribs at true size has to fiddle with scaling. Anyone with a laser cutter has to lay the ribs out on stock by hand. I want three more exports from the settings column. The first is a true-scale PDF on the paper size picked in a list. The second and third are an SVG and a DXF for the laser, laid out on stock sheets. When the ribs need more than one sheet, the extra sheets should go to numbered files beside the chosen one.

Right now `outputKindSpec` knows three kinds: Image, Csv and Dxf. Each is a static `OutputKindSpec` row holding the proposed-name extension, the save and view filters, the data folder, the last-file member, the open-it question, a flag and the writer function. The switch ends with the Dxf case breaking, and the return after the switch hands back `dxf`, so every path returns. The header already says a new format is one more enum value and one more row, and I follow that. I add Pdf, LaserSvg and CutDxf, each with its own writer. Dxf gets an explicit `return dxf`, CutDxf becomes the case that breaks, and the trailing return becomes `cutDxf`, so the function still has no path without a return.

The writers come from the workshop-files module. `writePdf` passes the airfoil, the params and `state.paper` to `saveTrueScalePdf`. The two laser writers call `layoutOnStock` with `kDefaultStockSize` and hand the result to `saveLaserSvg` or `saveCutDxf`. None of the three needs the panel snapshot. I have to check how `state.paper` gets the value of the panel's new `paperSize()` before the export runs. The test demands that the paper showing in the list at export time is the one used.

Naming is the awkward case. The cut DXF lives in `dxfDir` next to the drawing DXF, so giving it plain ".dxf" would propose the same name and could overwrite the drawing. I give it "_cut.dxf" instead. PDF and SVG get their own folders and last-file slots. The bool that the drawing DXF sets true I set false for all three new kinds. Probably it decides whether the export changes the view, and the test expects the view to stay on the rib sheet after the cut DXF. I need to confirm what that field does before relying on it.

The tests should pin down four things. First, choosing A3 produces a PDF whose MediaBox is 842 by 1191 points, in either orientation. Second, sixteen large ribs spill into files numbered "-2" beside both the chosen SVG and the chosen DXF. Third, the SVG contains an svg element and the cut DXF carries $INSUNITS. Fourth, a redraw error stops every export button, so the expected message count should follow `kExports.size()` rather than a fixed 3. The test fixture also has to create the PDF and SVG folders.